The rules for what the hero's chosen action does in a fight (attack, spell, item, flight) live only inside the fight-outcome simulation loop, tied to that loop's own random draws. The real battle cannot reuse them, so any second copy of these rules can drift from the simulation and make its win, death and flee estimates wrong. I want one statement of the hero's turn that both the simulation and the game's real battle can use, each with its own source of randomness. Simulated outcomes for a given seed must stay exactly as they are now.

Right now, each turn of Simulate switches on the Action from Decide. It applies damage, spells, items or a flee attempt to local copies of the hero and foe. It tracks a monsterActs flag and sets end to kFled when a warp door or a flight attempt works. The flag is cleared only on those flee paths, and those paths already break out through the end check. So the whole hero half of the turn comes down to "did the hero get away". That makes it easy to lift out as a function that mutates the hero and foe and returns true on escape. The loop then sets kFled and breaks, and still checks f.hp for a win before the monster's blow.

I am making it a template over the rng type, not a function that takes the simulation's concrete generator. The caller I have in mind is the game's own Random, and the function only needs Next() and Below(n). It also has to live in the header beside Decide, so the header needs <algorithm> for std::min. The items index gets an explicit size_t cast. Whatever battle code should call this still needs a look. That is probably where the duplicated rules are.

There are edge cases I must keep exactly. A warp door is spent even when flight is impossible, and it only counts as an escape when canFlee is true. The dragon tail and the key stay in their slot. Flee must short-circuit on canFlee so that no roll is drawn when flight cannot succeed, or the draw sequence would shift. A test should fix a seed and confirm that Simulate's win, death and fled figures are unchanged. It should also check directly that a warp door used without canFlee is consumed but returns false, and that a blocked flee draws nothing.